Restoring a backup writes a replace journal, and if a rename fails partway the journal is read back to roll the files back. Today both the writing and the recovery ignore any per-department restriction on how large or how many files that journal may cover. Restore should respect the department's configured restore journal limit in both paths, so that recovery behaves the same way the journal was written.

In RestoreStaging::putInPlace the code collects each planned file, writes the journal with lib::WriteReplaceJournal(journalPath_, files), and then renames files one by one. If moving an existing target aside or moving the staged file into place fails, it calls lib::RecoverReplaceJournal(journalPath_, folders_) and throws RestoreFailure. Neither call carries a limit, so restore cannot enforce the department's bound on the journal. The journal functions probably gain a limit parameter elsewhere. I'll include shell/department_limit.h and pass shell::RestoreJournalLimit() to the write call and to both recovery calls. It is worth checking that the header doesn't pull in dependencies this layer should not have.

Recovery must get the same limit as writing. Otherwise a journal that was accepted when written could be rejected when read back, and the rollback would not happen at all. A write that goes over the limit should still surface as sheet::Error, which the existing catch turns into "the restore journal cannot be written". Tests should cover three things: a restore at or under the limit still succeeds; one over the limit fails with that message before any file is renamed; and a failed rename still restores the originals under the limit.